The edit journal tests repeat themselves. One test reads the whole sample journal and checks the header fields, the record count and the final set. A second test cuts the journal at every length, but it stops one byte short of the full length, so the complete journal is only covered by the first test. The sample builder also fills a local vector and copies it at the end. I want one test that covers every cut, including the full journal, with no loss of coverage. The sample setup and the record-layout test should be trimmed to what they actually need.

Today the sample builder fills a local vector of five JournalRecord values, each spelled out with the full JournalRecord::Kind qualifier. It then loops over them to stamp number and timeNs, apply each record to the running set, and encode it. Only after the loop does it copy the vector into sample.records. The result is correct, since the copy happens after the stamping, but it is roundabout. I'll have the builder work straight on sample.records through a reference, stamp each entry in place, and shorten the kind names with a local alias. The samples it produces stay the same: the same kinds, boards, cells, text and timestamps, which run from 2000 to 2004.

The real duplication is between AWholeJournalGivesTheSetAfterEveryRecord and EveryTruncationGivesTheRecordsThatAreWhole. The truncation loop runs while length is strictly less than sample.bytes.size(), so the untruncated journal never passes through it. That is the only reason the separate whole-journal test has to check the record count of 5 and compare the set to afterEach.back(). If I change the bound to less-than-or-equal, the final pass reads the whole journal. The per-length checks in the rest of the loop body should then cover the full journal too. They probably compare the record count and the set against frameEnds and afterEach, but I need to confirm that before I drop those two assertions.

Some facts are not per-record, so the loop won't check them and they still need to be stated once. These are the key "/work/set.bds", startedNs 1000, lastNs 2004, fileCheck 77, and that the journal is not damaged. I'll keep them on a full read at the top of the merged test. There is also a subtler point. The loop's expected sets come from ApplyJournalRecord, the same code the reader uses to rebuild the set. If that function quietly did nothing, the comparison could still pass. So I'll keep two concrete outcomes pinned independently, the three boards and the "other.img" brick set file, with a short comment saying why they are there. The merged test gets a name that says what it proves: a journal cut anywhere gives back the records that are whole.

Edge cases in the loop are unchanged at the low end. Any length below frameEnds[0], including zero, must still read as no journal at all. At the top end, the new final iteration reads the complete file, where the answer must be all five records and no damage. I'll also build the MemorySource inline in the ReadJournal call, since it is used only there. I need to check that ReadJournal takes the source by const reference so the temporary is valid.

In the record-layout test, the record sets kind to Cells explicitly. I believe Cells is the default value of the kind field, which would make the assignment noise. Before I remove it, I need to look at the JournalRecord declaration to make sure the default really is Cells. If it isn't, the expected bytes and the CRC check against 0xCBF43926 would change. Nothing else in that test changes.

Other test files are getting the same kind of tightening, with near-duplicate tests folded together, so this fits that pattern. No production code changes here. What the tests must still pin is this: every prefix of the journal gives exactly the whole frames before it, the complete journal gives all five records and the final set, the header fields are read correctly, and the visible effects of the records are checked independently of ApplyJournalRecord.